Creating a new account while posting has shared bookkeeping that currently lives inside the account-prompt code. That bookkeeping covers the in-memory index snapshot and restore, the permission message and the allocation-reached message. It should be usable from any posting path that makes accounts, including the register row tests, without pulling in the whole account-prompt module.

Today NewAccounts declares AccountStateSnapshot and AllocationReachedMessage itself. In its anonymous namespace it also keeps an accountCodes() helper that aliases Register::PerAccountValues(), plus a permissionMessage(). The snapshot copies AccountIndexCache::AccountIndex() and that code cache, and restore() writes both back. Anything else that makes accounts inside a caller's transaction has to depend on NewAccounts just to get the snapshot, and it has no shared routine for entering the account into AccountIndex, AccountIdx and the chart. I want that work in its own small module, NewAccountEntry. It takes the snapshot, the two messages, and an EnterNewAccount that inserts at the name-order position, marks the code negative (unplaced) and calls ChartPlacement::PlaceNewAccounts. The module reads the cache through ChartPlacement::AccountCodeCache() instead of the register alias. I still need to check that this is the same vector.

NewAccounts keeps CreateAccount and the prompt. Its header drops the OrderedIndex include and the moved declarations, and its comments point to the new names. Callers change too: CreateAccount and the tests in NewAccountsTest and PostRowTest now use NewAccountEntry::AccountStateSnapshot. The existing rollback tests should still pin down the behaviour. When the caller rolls back after CreateAccount succeeds, restore() must leave the index and code cache as they were before, and in PostRowTest two programs making accounts must still leave the index in name order.